Registering a new account that gets a session at once does not behave like signing in. Today the auth page stays open after registration, and no sync of the new account's data starts. Afterwards the user is back on the page below, signed in as the new address, and the new account's data syncs right away. It should not wait for the next scheduled run, so the new account holds the device's data as soon as it exists.

Right now the test `RegisteringWithASessionAtOnceLeavesThePageAsItIsSignedIn` pins down the old outcome. After registration the modal host's depth stays at 1, the page is no longer signing in, and it shows neither a success nor an error message. A sign-in, by contrast, closes the modal and carries on. I want registration with an immediate session to end the same way: the modal closes, the shell is not replaced, and a sync run starts. The sync service already has `startRunWithoutWaiting`. Calling it blindly is a problem, though. If a run for the previous anonymous session is still going, the new account's run would be dropped or overlap it. So I'll add `SyncService::syncAfterSignIn`. It chains a fresh run after whatever `runningSync` is in flight, on both success and failure. The account-securing flow in `CloudSyncSection` uses the same entry point after a link succeeds.

I'll rewrite the test so it waits until the modal depth is 0. It then checks the new email and that the user is not anonymous, and that `shellReplacements` is 0. It also waits for exactly one POST to `/rest/v1/user_sync_state` and for `SyncService::isSyncRunning()` to go false. That pins down that the sync really reaches the server and that the run settles instead of hanging.